The function that builds a construction plan from the ramp's dimensions and settings has grown into one long body. It does everything in sequence: it validates, plans each curve, lays out the surface, places rib stations, plans the decks, frames the flat and counts coping pipes. That makes it hard to read and to change any one stage without wading through the rest. I want that function to read as a short outline of the stages, with each stage in its own well-named place. The plans it produces must not change at all, including every exception and warning.

Right now buildConstructionPlan in this file does everything inline. It validates the dimensions and settings and rejects a width under 2 × panel + 100 with a ConstructionSettingError. Then it loops over both curves to compute each design, check the back, record deckRuns and store the CurvePlan. It calls layOutSurface and bendWarnings, then loops over the curves a second time to place stations from the surface's seams and count ribs. After that it calls planDecks. Finally it builds the ladder frame for the flat when flatLength is positive and counts coping pipes when coping is positive, before splitPanels, distinctPanels and nestPanels. Nothing is wrong with the result. The function is simply too long, and each block depends on locals like width, flatLength, s and dims that are declared at the top.

I want to pull each block into a function in the anonymous namespace, next to the existing helpers like nestPanels. planCurves fills plan.curves and deckRuns. planRibs places stations and ribs. planFlat builds the ladder frame. planCopingPipes counts the pipes. The outer function then reads as the sequence of stages. Validation and the width check stay in buildConstructionPlan, because they must run before anything is built and their messages must not change. The closing namespace brace moves down so the new helpers stay internal.

I pass the plan by reference rather than returning pieces. planDecks already takes the plan and deckRuns this way, so the new helpers match it. Inside each helper I take settings from plan.settings and dims from plan.dims rather than threading them as extra parameters. That works because the outer function assigns both before any helper runs. width and flatLength are derived values, not stored on the plan, so they go in as arguments. deckRuns is an output of the curve stage and an input to layOutSurface and planDecks, so I keep it as a local array and pass it to planCurves by reference.

Ordering has to stay exact. planRibs reads plan.surface, so it must come after layOutSurface. The bendWarnings call stays between them, keeping its comment, so the warnings list keeps its order. The flatLength > 0 guard stays at the call site, because framing a zero-length flat makes no sense. The coping guard moves inside planCopingPipes as an early return, which behaves the same. That helper still sets length to width only when at least one curve exists. The ladder-frame comment moves onto planFlat, and the comment on planCurves explains what deckRuns holds, since its meaning isn't obvious from the type.

One thing I need to watch is that s in the outer function is still used by the width check and by layOutSurface and bendWarnings, so it stays. The removed local t in the outer scope moves into planCurves, where it is probably used by the curve geometry I'm not touching. The sibling nesting and pair-fitting code is getting the same treatment in parallel. None of these helpers are exported, so no header changes.

For tests, plans should come out identical before and after for a range of cases: ramps with no flat, ramps with no coping, one-sided ramps with a single curve, and ramps with pipes. That means the same curves, stations, stationSeams, rib counts, deck runs, flat joists and frame, coping piece count and length, and warnings. The invalid-dimensions and too-narrow-width errors should still throw with the same message text.